Each peeling routine decodes and checks the nuclear-family record at the cursor itself, and the two-locus convolution carries its own copy of that logic. The copies can drift apart, so one routine might accept a malformed record that another rejects. Every routine should read and validate a record the same way, with the results of the two-locus convolution left unchanged.

Today TwoLocusConvolution reads the record inline at rs.ncv plus cursor.KST. It takes count and m = count − 2 and rejects m below zero, above kMaxChildren, or a record reaching past KSTM. It derives the final flag and the pivot from the sign of rec[1], takes f and s, and checks f, s and p against 1..size. It finds the pivot's role through PivotRole, validates every child, and locates the pivot among the children when it is a child. Any failure returns Fail(). Other peeling routines probably do the same work with their own checks, which needs a look. I am moving the reading into one shared helper in the cursor's header so every routine uses the same checks, and this loop just unpacks the fields it needs.

The shared reader drops the explicit range check on p, but it is still covered. A role 0 or 1 pivot equals f or s, which are range-checked, and a role 2 pivot must match a range-checked child or the read fails. The reader computes the role inline as first parent, second parent, else child, which probably matches PivotRole, though I should confirm that. The later code still uses count to advance the cursor. Tests should show that records with too many children, an overrun of KSTM, an out-of-range member, or a child pivot missing from the children all still end in Fail(). Valid pedigrees should give the same results as before, including final-flag records.